Today the display task's frame step and activation requests arriving from other threads are not serialised against each other. A central activation can therefore touch the parser, the renderer and the running message while a step is using them. The two need mutual exclusion from the very first step, whether or not any faces are registered. Long operations such as module reprogramming, module status reports and suspending the thread must not block activations while they run.

At present `CDisplay::Create` only resets `m_bActivateLockCreated` to false before creating the task. The "Activate Msg" mutex is probably made later or elsewhere, maybe only once faces exist. `Process` runs the step with no lock held. Activation now goes through `ProcessActivateRequest` into slot 6 and arbitrates "under the display lock", so that lock has to exist before the first step.

In `Create` I reset `m_pLockOwner` and `m_dwLockDepth`. After a successful `CTaskBase::Create` I create the mutex and set the flag only when `os_mutex_create` returns `OS_SUCCESS`. The owner and depth fields suggest the lock is reentrant, which lets the step's own nested activation paths take it again. It probably also lets the lock be released temporarily. In `Process` a scoped `display_lock` right after `CTaskBase::Process()` covers the whole step. A single scope is simpler than locking piece by piece.

The cost is that long sections would hold the lock too. So `ReprogramModules`, `ModuleStatusReport` and the control letters, where the thread can be suspended or ended, drop it through `display_unlock`. If mutex creation fails, the guard presumably has to stay a no-op rather than fail. I still need to check that.

Tests should pin down three things. An activation from another thread blocks while a step runs. It goes through while a reprogram or a status report is in progress. Depth and owner are correct after nesting and temporary release.